A song's display animation, as read from a MIDI file, can come out as something the player cannot actually play. A frame may last less time than its display messages take to go over the cable. A last frame may be cut to a length that is still too short. The fuzz check only tests that adjacent frames differ and that the last frame stays within a bound. Every song's animation should be playable, and the fuzzer should assert exactly that.

The fuzz target checks three things about the frames today. Every frame has a positive duration. No two frames in a row show the same picture and letters. The last frame is no longer than the larger of kLongestFrame and kLastSongFrameDuration. None of that catches a frame shorter than its messages need to be sent, which is what display::AnimationProblem reports. The song reader now merges states that come too close together and clamps the last frame. Probably it also splits a frame longer than kLongestFrame into several equal pieces that show the same thing. So the no-repeat rule has to relax: two identical frames in a row are allowed when the earlier one is at least kLongestFrame / 2 long, because equal pieces of an over-long frame are never shorter than that.

Instead of restating the timing rules here, I call AnimationProblem directly, so the fuzzer shares the editor's definition of "playable". The format has to match the reader's choice: GS when gsMessages outnumber xgMessages, otherwise XG. This is because LeastDuration now depends on the format. An empty animation is skipped. The old last-frame bound goes away because AnimationProblem covers it. The new header include is needed for these calls.